When a file-size limit is set for the process, saving a file that grows past it should fail with an error box while the program runs on. Today the export tests turn off the signal sent for such a write themselves, so they would pass even if the program never did, and a real run under the limit could be killed. The application's own start should make such writes fail. The tests should also check that any "Exporting" progress dialog they let through belongs to the row's own export and has closed.

At present limitFileSize() sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to kLimit. Its comment says a write beyond the limit "fails instead of killing it". That behaviour comes from the test, not from the program. A real user under a file-size limit gets whatever the application does at start, and nothing here proves the application ignores the signal. I want the application's start to own that decision. Then the helper only lowers the limit, and <csignal> is no longer needed in this file. The test then holds only if the application's startup really sets the disposition, which this test probably goes through. A separate test should run the real executable with the signal reset to its default and the limit applied in the child. It should check for one error box, a normal exit and an unchanged file.

The responder already allows "Exporting" because the larger exports can show progress on a loaded machine. But that allowance is too loose: any stray dialog with that title would pass. I plan to list the callers that actually export (dataset window, R script, R script dataset file). After each row, every passed dialog has to come from one of those callers. Its title must be "Exporting", and its body must start with "Writing ". The file name on the body's first line, taken after that prefix, must be the target's name or one of alsoWritten. Its box must be gone or no longer visible.

The edge case is a row where no progress dialog shows at all. The loop then runs zero times, so fast machines still pass.